Tables with more columns than a result set may hold cannot be read in full today. Every column is bound on its own, so the read cannot carry them all, and wide tables fail instead of showing their rows. The columns past that limit should still be read and shown. Each of their cells should come back exactly as the driver would hand it over alone: NULL stays NULL, empty text stays empty, numbers keep their text, and a BLOB is bytes or the driver's text depending on how the column is read. This matters because wide tables need to be browsed and edited like any other.

Right now the ResultReader constructor gives every ColumnInfo its own Binding: SQL_C_BINARY for binary columns, SQL_C_CHAR otherwise, with the width from BoundWidth. ReadBlock then walks the bindings for each row. A NULL becomes AddNull, and a truncated value is read whole after positioning on the row with SQLSetPos, using the shared positioned flag. With that layout, one result column always means one bound column. For a table past the limit, that cannot work.

The query side will place all cells from packedFrom onward into one text expression, so the reader needs a matching layout. At the first column marked packed, I add a single SQL_C_CHAR binding of MaxBoundBytes. For that column and every packed column after it, I only record in packedBinary_ whether it is binary. Binding each packed cell separately is not possible, because of the limit itself. Splitting them over several text columns would add bookkeeping and gain nothing. One text column at the end keeps the rest of the reader unchanged.

In ReadBlock, when packedBinary_ is not empty, the last binding goes to AddPackedCells. That check depends on the packed columns coming after all unpacked ones, which the packedFrom layout should guarantee, but I need to check how the columns are ordered. A NULL packed value should never happen, so it throws. The packed text can be longer than MaxBoundBytes. In that case I position using a lambda that sets the same positioned flag as the other truncated columns, so a row is positioned only once. Then I read it with ReadLongValue on the last column number, bindings_.size(). The unpacked cells go into the cache in order: AddNull for a NULL cell, otherwise AppendToCell and then EndCell. A count mismatch between the text and packedBinary_ should be refused by the unpacking, not silently padded.

Other code has to change with this. The header needs the declarations, and probably needs to include functional. TableRead::SelectListWith has to build the packed expression. ChangeExecutor::Rows must accept fewer result columns than binary_ has and unpack them when it reads rows back. Tests for UnpackCells should cover: a NULL cell, empty text, integers and reals, text that ends at a NUL byte, commas inside text, a BLOB returned as bytes and as the driver's text, and refusal of a missing cell, an extra cell and non-hexadecimal input.